When saving a sensor record, a write that stores only part of the bytes can be reported with the wrong reason. The reason may come from some earlier, unrelated failure. Only a real write error should report errno. A partial write should consistently report "no space", so logs point at the actual cause.

In write_record, the result of ::write is compared to bytes.size(). On mismatch, the code takes errno if it is nonzero and otherwise falls back to ENOSPC. A short write returns a non-negative count and does not set errno. So errno holds whatever an earlier call left behind. The most likely source is the ignored unlinkat of the temporary name, which probably leaves ENOENT on the normal path. A partial write could then be reported as a missing file.

I am keeping the write result in a variable and branching on its sign instead of on errno. A negative return uses errno. Any other shortfall reports ENOSPC. Clearing errno before the call would also work, but it is more fragile than reading the return value the API defines. The fchmod and close handling stays as it is. A test, probably built around a write shim, should check two things. First, a partial write yields ENOSPC even when errno was set beforehand. Second, a failing write yields its own errno.